The collisions library has to build for more than the 64-bit target. Today its headers and sources pull in the zip archive support unconditionally, and that support only exists in the 64-bit build. The file-backed OQF streams and the packed-container XML read and save paths should be present only where zip support exists. Everywhere else, the plugin-backed streams and the plain file paths should keep building and passing their tests.

This header forward-declares Zip_File and Zip_Write_File and defines FileOQFReader and FileOQFWriter. The writer holds a std::unique_ptr<Zip_Write_File>. The matching source includes framework/Zip_File.h at the top. So any build without the zip framework breaks on this file. The same dependency also runs through mmsm_zip, xml_read_tree_from_qvzip and xml_open_file_for_qvzip_save.

I could give the file classes a stub that answers false. The header comment already describes that behaviour for an empty file name. But a stub would still need the zip types or a second code path. Hiding the declarations behind COLLISIONS_FILE_CONTAINERS is simpler, and any remaining use then fails loudly at compile time. So I guard the forward declarations and the two classes. I leave OQFReader, OQFWriter, the Plugin classes and OQFReadResult outside the guard. In the source, the zip include moves under the same guard.

The tests need matching guards: the FileOQFStreams cases, the file-reader check in the saved-project test, and the packed-container cases in MemoryFiles. Without the flag, the plugin round trip and read_oqf_stream tests should still build and pass. I still need to check that the build sets the macro for 64-bit.